The web backend's canvas window turns browser key, mouse, wheel and close events into our window system's messages. To do that it keeps its own record of pressed keys, modifiers, Caps Lock and mouse buttons, and builds and posts the messages itself. Other backends probably need exactly the same conversion, so this logic ends up written more than once and can drift apart. The web input should reuse the shared input reporting instead, with the messages the window receives unchanged.

Today WebInput holds a reference to the Window and carries its own reported state. That is a bitset of 256 key-down flags, booleans for shift, control, alt and caps lock, and a buttons_ word with the mouse-message button flags. Private helpers Post, SendKey, SetModifier and MouseFlags build and queue the messages. The header comment also spells out how the work is split: modifiers are brought into line first so the window thread's key state matches even after a change made while the page lacked focus, keys pressed with Alt but without Control become system keys, and the message loop makes the characters. None of that is specific to a browser. It is the general contract of reporting input to our window system, which is why it belongs in one shared place.

I'm replacing all of that private state with a single InputReporter member, built from the window, and including its header. I'm not adding a base class or copying helpers between backends, so only one object ever holds the key and button state. SyncModifiers stays in WebInput. Reading the modifier word of a browser event, and knowing which virtual key or press caused it, is web-specific. That part should turn into calls on the reporter, and the detailed modifier and system-key prose moves out of this header to the reporter's. The .cpp file has to be rewritten to match, and OnFocusLost should probably hand its release handling to the reporter as well.

Tests should pin down that messages stay identical. Alt without Control gives a system key, and Alt plus Control does not. A modifier that changed while the page was unfocused gets resynced on the next event. Auto-repeat is reported as repeat. Mouse button flags on move and wheel messages still match the buttons held down.